Right now, if Tallimo is killed or crashes while a page is open and unsaved, everything typed on that tape since the last save is lost. We want the program to keep a copy of the open page as work goes on. On the next start, once the window shows, it should offer to bring that page back. When the process is told to stop, the copy should be brought up to date.

Program builds the calculator, the spool, the prompter and Documents. It then wires the window. saveWithoutQuestions writes only the memory files through memory_.saveOnSessionEnd and reports each failure on stderr. Nothing records the page's text outside the spool, so a SIGTERM or a crash loses it. I'm adding a recovery_ member between documents_ and formatting_ in the initialiser list, which matches the member order in the header. It gets the controls, the spool, the files, a recovery folder, a one-shot timer, the prompter and startFolder_. Documents and Memory hold it through keepRecoveryCopy, so new, open, save, close and closing the calculator can discard it or mark the page as stored.

Offering the left-over copy belongs in its own offerUnsavedTape, called after the window shows, not inside start(). The question needs a visible parent, and window_.render() afterwards shows a restored page. On termination, bringUpToDate returns an error string. If it is non-empty I print it with the same "Tallimo:" prefix, and I never ask a question there. Tests should check that killing the process in the middle of a write still leaves a restorable page, that the restore is offered once, and that the copy goes away after a save or a close.